The interpreter's wiring is spread over separate setter calls for compute, planned compute, formula display, the variable test, the run-start hook and the ports. Several of its internals are also public fields: the statement table, the flags, the macro list, the journal and listing switches, the listing counter and the current script folder. Because of this, any caller can replace the ports or handlers after the interpreter exists, or change its state directly. I want the hooks and ports given once, when the interpreter is built, and its state reached through the class rather than through public fields. Behaviour must not change.

Today tInterpreter has public members Statements, Flags, Macros, JournalOn, ListingOn, ListingCounter and CurrentScriptDir, and RunStatement, RunStatements and the rest of this file use them directly. The handlers live in m_compute, m_plannedCompute, m_showFormula, m_isVariable and m_runStart. Each one is filled by its own setter, and SetPorts can swap the ports at any time. Nothing stops a caller from rewiring mid-session or from poking the statement table or counters from outside. The session and the tests both rely on that openness.

My plan is to gather the five optional functions into one plain aggregate, tInterpreterHooks, with the fields Compute, PlannedCompute, ShowFormula, IsVariable and RunStart. The constructor takes it next to the ports, with both defaulted, and moves it into m_hooks. I also group the two echo switches into tEchoSwitches, which keeps JournalOn defaulting to true and ListingOn to false. The public fields become private members (m_statements, m_flags, m_macros, m_switches, m_listingCounter, m_currentScriptDir), and callers reach them through accessors such as Statements() and Switches().

I prefer this to keeping the setters and only hiding the fields. With the setters kept, the same late rewiring stays possible, and a caller could still set a formula handler after a run has started. A hooks struct with designated fields also reads well at construction; the RunLoop fixture can build its hooks in a helper and pass the ports with designated initialisers. I thought about putting the switches into tInterpreterFlags. But they are user settings (SET Journal, SET Listing), while the flags are run state, so a separate struct fits better.

Within this file the logic stays the same. Every test for a missing handler still checks the std::function itself. PlannedCompute is used only when a plan is present; otherwise Compute runs, and without Compute the statement fails with "Formeln können noch nicht berechnet werden". ShowFormula being absent still produces "unbrauchbarer input", "Unbekannter Befehl" or false in the ambiguous case. IsVariable is consulted only when ShowFormula is set. RunStart runs once at the start of RunOutermost. The listing counter is still pre-incremented and never reset. The tEnclosing guard in ExecuteStatement now binds to m_statements, so the save and restore of Reported still happens.

Everything that used the removed setters or public fields has to follow. The session probably builds its hooks before it builds the interpreter, and its members may need reordering so the lambdas capture parts that already exist. The command registration, the SET Journal and SET Listing commands, and the macro commands probably wrote Flags, Macros or JournalOn directly, and need a look. The tests must drop SetPorts and SetComputeHandler and use Statements() and Switches(). A few long lines need rewrapping now that the names are longer.

Tests should pin down the following. Assignments reach the hook passed at construction. With no hooks, the existing failure messages still appear. A listing turned on through Switches() still numbers statements. A stop request still ends the run before the next statement. The FindsCommandsByUniquePrefix test should still work through the new Statements() accessor. I also want one case where PlannedCompute is absent and a planned statement falls back to Compute.